The LV2 build of the plug-in has a MIDI input, but the MIDI the host sends goes nowhere further on. It should pass through unchanged, in order and at the same frames. That way hosts can chain it before other instruments or record what it received.

PluginTurtle writes the bundle's description. It lists the audio outputs, the MIDI input and one control port per parameter, then closes the plug-in with " .". Hosts only connect ports that are declared, so the runtime passthrough in ForwardMidi and ConnectPort needs a declared port to write to. After the last control port I will add an atom output port. It gets atom:bufferType atom:Sequence and atom:supports midi:MidiEvent, its index comes from layout.midiOut, and its symbol is "midi_out". Putting it after the parameters keeps the existing control-port indices as they are, which saved host sessions probably depend on. The midi prefix must already be declared in the prefixes, because the input port uses midi:MidiEvent.

The description test should check through lilv that the port at layout.midiOut is an atom output and supports MIDI events. The run tests cover the behaviour. Events of any length pass through in order and at their frames, also across runs longer than the scratch buffer. A run with no MIDI still produces an empty sequence. An output that is too small keeps only the events that fit.